When a loop body ends with a POP, and the value popped owns a payload (a list kept by a name, a freshly built list, or a text), the pass-at-once stepping of DO_FOR and DO_WITH gives up on the fast end-of-pass path and leaves the pop to the general frame. Such loops should stay on the fast path and still give the same results.

Right now RunPassPopLast and RunPassForNext both return false whenever the top owns a payload. The frame then does the pop and the pass's end the slow way. That is correct, but a body such as "`s , `pop", or one that appends to a kept list and then pops the result, pays for it on every pass. So when the top is a sequence that another reference keeps, I want to drop it there (DropKeptSequence) and then finish the pass. For DO_FOR that means pushing the next counter. If TryPushPlain fails, the pop has already happened, so I set the step's index to the body's end and return false rather than report "nothing changed". For DO_WITH I want to go through NextPassAtOnce, turning its result into the index the frame resumes at. I keep all three helpers noinline and out of the step functions, so the common path saves no extra registers.

Tests should pin results, not speed. I want a kept list popped last while counting up, and while counting down with a negative step. I want appends popped last under DO_FOR and under DO_WITH over a list. I also want a list that nothing else keeps, which still has to fall back to the frame.